Several classes are named with a leading "T", in the style of the classes they derive from, even though they are only our own local helpers. Examples are the fade transition kinds (banded, wipe, blind, add/subtract), the motion and pixel kinds, the placeholder for unregistered command keywords, and the audio channel type. Because of the prefix, they are hard to tell apart from the established base classes. Readers cannot see at a glance which names belong to the inherited hierarchy and which are helpers. I want these helpers to have plain descriptive names, with no change in behaviour.

In this file, the transition kinds live in the `mavlet` namespace and derive from base classes such as `TSbHasItem2`, `TShowBackClass`, `TSbHasItem` and `TShowBackClass2`. `MakeFadeKind` switches on the kind number and builds one of them. Cases 2 and 3 build `TSbFadeIn` and `TSbFadeInS`. Cases 4, 5, 8 and 9 build the banded kind with the vertical and curtain flags. Cases 6 and 7 build the wipe kind, 10 and 11 the blind kind, and 27 and 28 the add/subtract kind with a step of 4. `MakeFastAddSub` builds the add/subtract kind with a step of 16. Every other value returns nullptr.

The problem is only about naming. `TBandedKind`, `TWipeKind`, `TBlindKind` and `TAddSubKind` carry the same "T" prefix as the base classes and the shared effects like `TSbFadeIn` and `TDrawCurtain`. A reader scanning the factory cannot tell which classes are the small helpers written here and which belong to the wider effect hierarchy. So I plan to drop the prefix from these four and call them `BandedKind`, `WipeKind`, `BlindKind` and `AddSubKind`. The comments above them already describe them by kind number, so those comments need no change.

I could instead rename everything, base classes included, or leave the helpers alone and add comments. Renaming the bases would reach far across the project for no real gain, because those names are the shared vocabulary. Comments would not fix the visual confusion in the factory switch. A narrow rename touches only the helpers I own, so the scope stays clear: `TSbFadeIn`, `TSbFadeInS`, `TDrawCurtain` and the base classes keep their names.

The same pass goes into sibling files. In the motion factory, `TScrollKind` becomes `ScrollKind` and `TSizeKind` becomes `SizeKind`. `TSbRotate`, `TSbPot` and `TSbBlur` stay as they are. In the pixel factory, `TGridKind` becomes `GridKind` and `TDiamondKind` becomes `DiamondKind`, while `TSbRand`, `TSbRipple` and the others keep their names. The command placeholder `TComPlaceholder` becomes `UnregisteredCommand`, which says what it is. `TAudioChannel` becomes `AudioChannel` in `AudioChannels`, and that touches the `Channel` accessors and the `ForEachChannel` lambdas. While editing there, I can fold the const `Channel` overload onto one line.

The audio channel is the one rename that crosses a header. Its declaration and any other users need a look so that nothing still refers to the old name. The transition and command helpers sit in anonymous namespaces or in factory source files, so they are probably private to their translation units. Still, a project-wide search for each old name is worth doing before I call it done. Constructor arguments, the flags passed in each case, and the step values of 4 and 16 must stay exactly as they are.

Since behaviour should not change, the tests to keep are the existing ones: each factory returns a non-null object for every handled kind number and nullptr by default, and the fast add/subtract path still works. A build of the whole tree is the real check that no reference to an old name remains. A test that constructs each kind and runs `Advance` to completion would pin down that the renamed classes behave as before.